The failure-notice code keeps its shared record (the queue of waiting notices, the set of files whose failed save was already reported, and the mutex guarding both) behind an accessor called simply `State()`. That name says nothing about what it holds. In a game with many kinds of state it makes each call site harder to read and easy to confuse. I want it to name what it returns, as part of the wider naming cleanup going on elsewhere. The behaviour of noting, queuing, clearing and taking notices must stay exactly the same.

Today a function-local static `NoticeState` is handed out by `State()`. Every entry point takes `State().lock` with a `std::lock_guard` and then reaches into `State().told` or `State().waiting`. That covers `NoteFailedSave`, `NoteSaveWentThrough`, `NoteForPlayer`, `NoticesWaiting` and `Take`. `NoteFailedSave` inserts the path into `told` and returns early if it was already there. Otherwise it queues the lines with `failedSave` set. `NoteSaveWentThrough` erases the path. At the end, `Take` drops a failed-save notice whose path is no longer in `told`. The logic is fine. The problem is only that a reader meeting `State()` has to scroll up to learn it means the notice record and not game or screen state.

I'll keep the function-local static, because it gives lazy, thread-safe construction and avoids static-initialisation ordering. I'll only rename the accessor. The obvious alternative, reusing the type name `NoticeState`, would clash with the struct itself. A free global object would lose the lazy construction. `Notices()` reads naturally at the call sites, as in `Notices().waiting` and `Notices().told`. It also sits well beside `NoticesWaiting()`.

Every use in this file has to change together, including the lock acquisitions. A missed one would fail to compile rather than misbehave, so the compiler catches stragglers. I still need to check whether anything outside this file calls `State()` by name. It probably doesn't, since it looks like a private helper, but that needs confirming. Nothing else changes: the lock is taken in the same places, `told` and `waiting` keep the same meaning, and the text of the notices is untouched. The same sweep renames vague constants in other files for the same reason, such as the entry-name byte limit, the notice sound, the scene size and the level settings group name.

Since this is a rename, a test should pin down that behaviour is unchanged. It should check that noting a failed save for the same path twice queues one notice. After a successful save of that path is noted, the end-of-game `Take` should drop the queued failure. A failure that stays unresolved should gain the "The game has ended without this save." line. `NoticesWaiting` should report true after `NoteForPlayer` and false once the queue is taken.